When a slow service holds up the commands that run on the worker threads, and a flood of calls fills every one of them, the page can no longer sign out, change its key or sign in through the browser. Those calls wait in line behind everything else. The page's state query waits in the same line. The user is stuck, with no way out of a connection that has gone bad.

Connection changes should always be able to get a thread. Asking for the app's state should answer at once. The shell's own slow reading of large arguments should also stay within the program's bound on threads instead of getting a thread of its own.

Today the dispatcher knows only two places a command can run: `agora` on the delivering thread, and `tarefa` on the single pool capped at `limite_de_trabalhadores` (32). Four commands in the connection group, `estado_app`, `conectar`, `desconectar` and `entrar_site`, go to that pool. When commands stuck on a slow service hold every slot, a sign-out queues behind them, which is exactly when the user needs it.

I add a third place, `reserva`, backed by a second `Trabalhadores` with its own small limit of 4. I chose 4 because the page sends these calls one at a time. `conectar`, `desconectar` and `entrar_site` move to the reserve. `estado_app` only reads state in memory, so it moves to `agora`. The header comment needs a small change to say what "quick" means.

I considered simply raising the main limit, but that only moves the point where a flood fills the pool. I also considered a priority queue inside `Trabalhadores`, but that still lets a sign-out wait for a thread held by a blocked call. A separate small pool cannot be starved by the others. In `despachar`, the pool is chosen from `entrada->onde`, and the existing failure path ("não foi possível iniciar o comando") stays the same for both pools.

The shell's `Despachante` gains a virtual `fora_da_gui`. By default it runs the shell's own slow work, reading a large body's arguments, on a thread of its own. `Comandos` overrides it to send that work to the main pool, in line with the commands beyond the limit. When no thread can be had, the `Trabalho` is called at once with the system's text, and the call must fail cleanly while the window goes on.

The tests should pin down:
- the three name sets still add up to 37;
- each name maps to its `Onde`;
- large arguments go through the dispatcher's threads;
- reading large arguments with no thread left fails with the program's text and the window keeps working.